Adding a record and stepping through records do more work than they need to. Each add searches the record page index once to find a page with room, then searches it again to bump that page's count. Each read during navigation (first, last, next, prior) takes the same record page from the cache twice: once to find the used slot and once to copy the record out. On a large table these repeated lookups add up. Adding and navigating should take each page and each index search once, with results, errors and edge cases unchanged.

Today `AddRecord` calls `FRecordPageIndex->FindPageForNewRecord` to choose a page, writes the record into it, releases the page, and then calls `FRecordPageIndex->AddRecord` for that page. The second call walks the tree again to find the entry the first call has just found. In `GetRecordBuffer`, the `firstOnPage` lambda takes the page, finds the first or last used slot and drops the guard. `scanFrom` then calls `ReadAt`, which takes the same page again. The `grmNext`/`grmPrior` branch works the same way: it takes the current page inside a try block to find the neighbouring slot, drops it, and calls `ReadAt` afterwards.

For the reads, I'll split `ReadAt` so its body becomes `ReadFrom`, which works on a guard the caller already holds; `ReadAt` just takes the page and delegates. In `scanFrom` I'll fold the lambda in. The page is taken in an inner block, the slot is found, and if there is one the record is read from the same guard. The block closes before the index is asked for the next page, so no record page is held while the index is used. The alternative is to keep a "last page" guard cached in the manager. That would leave a page held across calls, so I'd rather not.

The next/prior branch needs care with exceptions. The old try block covered taking the page and the `NextUsed`/`PriorUsed` scan, and `ReadAt` ran outside it. I'll declare the guard empty, assign it inside a try that covers only `GetRecordPage`, and set `readable` to false on `ESDBException`. The slot scan and `ReadFrom` run only when `readable` is true. That keeps the unreadable-page fallback to the index path as it is, and errors from reading the record still propagate. `cur.PageItemNo == 0` going backwards still yields -1 and falls through to the neighbour page.

For the add, I'll pass a `TSDBPageIndexSlot` from `FindPageForNewRecord` to the `AddRecord` that follows, using the optional parameters the index interface now carries. Folding find and add into one call would be cleaner for the index but wrong here. The record page may be missing, or a new page may have to be added, between the two calls, and the count must only rise after the record is actually written. The slot is only a hint. According to the index header, the add checks that the remembered leaf entry still holds the page and searches when it does not. So a stale slot, or a slot left unset because no page had room and a new one was added, should just cost the old search. It still needs a look whether `AddToPage` also requires the slot's `PageNo` to match the page being added. The base interface and the B-tree index need the same signature change, and any other implementation of `TSDBRecordPageIndexBase` will have to accept the extra argument.

A test should add enough records to fill several pages and then check that the index counts for each page match the records actually stored. It should also cover the case where no page has room and a new one is added, and the case where the hint is stale because the index changed in between, where the add must still land on the right entry. For navigation, it should step forward and backward across pages with gaps and empty pages and compare the result with the old order. The missing-page path should still move on through the index rather than raise.